When a status byte interrupts a SysEx, the MIDI driver can deliver a channel message whose data bytes are themselves status bytes, such as a program change to 155 or pressure on note 128. Today these damaged messages get interpreted and can change state. They should be ignored entirely.

In handleIncomingMidiMessage, an incoming message is rejected only when it is empty. Anything else goes on to the thru and bank-select handling and then to the controller and program-change interpretation. A channel message with a data byte of 0x80 or above is meaningless. The value 0x9b would become program slot 155, and 0x80 would become note 128. These probably arrive when a status byte cuts into a SysEx and the driver stitches the remainder onto it. I'll put one check just after the empty-message guard. If the message is not a SysEx part and its first byte is below 0xf0, I return as soon as any later byte is 0x80 or more. SysEx fragments and system messages keep their current path.

Doing this early, in one place, means no individual handler has to clamp or validate its own values. A test should send { 0xc0, 0x9b } and { 0xa0, 0x80, 0x40 } and then check three things: currentSlot and the edit buffer are unchanged, and the host queue stays empty. The same test can also pin down how the delay table is clamped.